The -o mode can write several generated solids, such as boxes, spheres, prisms, cuts and bounding-box derivatives. Every one of them is a closed surface with no hole through it. Code that depends on a mesh's topology, for example edge pairing, orientation or volume, never sees a solid of genus one. It also never sees the long sliver triangles that CAD exports produce around round features. I want a new solid kind, `plate X0 Y0 Z0 X1 Y1 Z1 N`: a rectangular plate with a round N-sided hole straight through it along z. Its caps should be triangulated the way a CAD exporter would do it. The result must be a valid closed mesh, wound outward, so that it can be read back.

Today MakeSolid recognises box, quadbox, gridbox, sphere, prism, cut, boxof, sphereof and prismof. Each of these builds a closed mesh of genus zero. The plate needs a through-hole, so it also needs an inner wall, and each cap becomes an annulus that has to be triangulated between a rectangle and an n-gon. There is no existing solid I can adapt by cutting or turning, so I will build the plate directly.

I will start from MakeBox(lo, hi, false) so that I get its eight corners and its triangulated sides for free, and then drop the caps. I expect the first four faces to be the two caps, which would leave the eight side triangles, but I need to confirm MakeBox's face order before I rely on it. The same applies to the vertex order: I plan to use corner = {3, 2, 0, 1} as the bottom corners counterclockwise from (hi.x, hi.y), with the top corners at the same index plus 4. Next I append n hole vertices at lo.z and then n at hi.z. I set the radius to 0.3 of the narrower side, which keeps the hole well inside the plate even when the plate is not square.

For the caps I could reach for a general annulus triangulator, but that is more code and would not give the look I want. A CAD export fans each hole edge to the nearest outer corner, and that produces exactly the slivers worth testing. So for each hole side j I find the quarter that contains the angle of its midpoint, which is floor(4(2j+1)/(2n)). I join the side to that quarter's corner. Wherever the quarter changes between side j−1 and side j, I fill the strip along that plate edge with one triangle: the two corners plus hole vertex j. This is why N must be at least 4. A step of 2π/n is then no more than a quarter turn, so consecutive midpoints move forward by at most one quarter and no corner gets skipped. With n below 4 a plate edge would be left uncovered, so I reject a[6] < 4 when parsing. When a midpoint falls exactly on a quarter boundary, for example n = 6 at 90°, floor picks the next quarter every time, and that is consistent.

For winding, the top-cap triangles run from hole(1, j+1) to hole(1, j) and then out to the corner. That is counterclockwise seen from +z. The bottom cap swaps the first two indices so it faces −z. The wall triangles go hole(0,j), hole(1,j), hole(1,j+1), and a quick cross product at j = 0 shows their normal points toward the axis, which is outward from the solid. In total the caps have n + 4 triangles each, the wall has 2n and the sides have 8, for 4n + 16 faces on 2n + 8 vertices.

I also need to update the header comment and the SOLID usage line. Any usage text printed at runtime probably lists the kinds too and needs a look. N is truncated by static_cast<long>, the same way sphere and prism handle theirs. As with box, there is no check that lo < hi.

A test should pin down the face count, 4n + 16, and the vertex count, 2n + 8. It should check that every edge is used by exactly two faces in opposite directions, and that V − E + F equals 0, which confirms genus one. The signed volume should equal the box volume minus (n/2)·r²·sin(2π/n) times the height. I would cover n = 4, 5, 6 and a larger n, use a clearly non-square plate, and confirm that N = 3 is refused.